Every reply currently costs a heap allocation and extra copying just to assemble its head: the status line and headers are concatenated into a fresh string, with number-to-string conversions that allocate too, before anything goes to the connection. Under steady keep-alive traffic this per-request overhead adds up. The reply path should avoid building that temporary string while still sending exactly the same bytes: same status line and reason phrase, the same headers in the same order, the same Content-Type fallback, Content-Length, Connection handling, and no body for HEAD.

Right now writeReply reserves a std::string, appends "HTTP/1.1 ", the status via std::to_string, the reason from obsolete_reason (skipped when it is empty or starts with '<'), each caller header except Connection and Content-Length, a Content-Type fallback, Content-Length via std::to_string again, the close or keep-alive field, and a blank line. It then calls stream.write once for the head and once more for the body unless head is set. The string and both to_string temporaries are throwaway work on every request, part of the same per-request allocation trimming I'm doing elsewhere, such as reserving call.headers in readRequest and letting percentDecoded return early when there is nothing to decode.

I'd rather hand each piece straight to stream.write, which I understand gathers output and sends it together. That means no intermediate buffer, but many small writes instead of one. It is worth a look at TlsStream::write to confirm it only appends and never flushes per call, because otherwise this would be slower than before. The numbers go through std::to_chars into stack buffers, which needs <charconv>. The status buffer starts with "HTTP/1.1 " (9 characters) and is 24 bytes. The bound passed to to_chars stops one byte short, leaving room for the trailing space. Content-Length gets its own 24-byte buffer, which is ample for a size_t.

The write results chain with && so the first failure stops further writes and the function still returns false. The reason rule stays inside that chain: an empty reason or one beginning with '<' is treated as written successfully and simply omitted. The keep-alive field becomes a string_view of the caller's string, and the close literal becomes a string_view, so the ternary has one type. HEAD still gets the real Content-Length but no body.

A test should compare the full reply bytes against the old output for a normal status, a status whose reason is omitted, caller headers with and without Content-Type, an empty-body reply with no declared type, close versus keep-alive, and HEAD. It should also check that a write failure partway through the head returns false.